The anatomy viewer's model starts turning by itself as soon as it opens. It is redrawn frame after frame and keeps the host's cores busy even when nobody is looking. The model should stand still when the viewer opens and turn only after the user presses Space. A viewer left alone should draw nothing and use no processor time.

Today ViewerLibraryState starts with RotationStep at 1 degree per frame, so the display form turns the model from the start. Space pauses it, stashing the step in SavedRotationStep, and a second Space resumes it. The display form tests hide this default by setting library.RotationStep = 1 themselves before pressing keys. Elsewhere, the benchmark presses Space to pause the model before measuring. The fix I'd rather make is the default itself: RotationStep starts at 0, and SavedRotationStep stays at 1, so the first Space turns the model at one degree a frame. A separate "autorotate" setting would be a larger change. Pausing on open by toggling would leave the first Space with a confusing role.

The tests have to stop forcing the step. EscHidesAndSpacePausesTheTurning should pin down the new contract. RotationStep is 0 at start, and RotationAngle stays put over a short wait. Space sets the step to 1 and the angle then advances by at least 3 degrees, after which the existing pause/resume checks follow. APausedModelIsDrawnOnlyWhenSomethingChanges now sets up its frame counter and then presses Space to get a turning model before waiting for three frames. The benchmark should drop its Space presses around the drag, and IdleFrames can turn the model only on request.